Two problems come up at the start of a session. Ollama's model pulls ignore the proxies that Vantrel's own requests use, so behind a proxy they fail. The first-use choice of model source simply takes Ollama's registry whenever it can be reached, even when ModelScope is faster. Pulls should go through the same proxies, and the first use should pick the source that actually performs better.

Right now BeginSession inherits the machine variables, writes the settings file and sets OLLAMA_HOST. Nothing passes Vantrel's proxy configuration on to Ollama, which starts later as its own process, so its pulls go out directly. The source choice has the same kind of flaw. The catalogue's SourceProbe only answers whether the registry is reachable, so a registry that is reachable but slow still wins. In BeginSession I hand the current proxy rules to child processes before anything gets started. That keeps one proxy configuration in the code, instead of teaching each launch site its own. The header comment then has to say that proxies are passed on, and in which order.

For the source choice, the probe becomes a measurement that yields an optional choice: true means ModelScope, false means the registry, and none means cancelled. A cancelled measurement has to keep writing nothing. LoadSessionCatalogue's comment changes to match. Tests should check that a measurement favouring ModelScope writes that choice, that a cancelled one leaves the setting unset, and that an existing setting is never overwritten. I also still need to check how the exported proxy variables reach the Ollama process that is spawned later.